The scan comparison logic is written twice. One copy compares the current tree with a previous tree in memory; the other compares it with a stored scan record. Both decide whether an item of the previous scan grew, shrank or was removed, and both repeat the same thresholds and size reads. The stored-record copy also builds its "removed" entries by hand instead of through the shared builder, so the two already differ in form and will drift further. Both comparisons should report changed and removed items through one path, so a given difference produces the same entry whichever source the previous scan came from.

Today `compare` has two overloads. One takes a previous `ScanNode` tree; the other takes a `ScanRecord` and walks its rows through `ScanStore::visitRows`. Each loops over the previous scan's items and calls `CurrentSide::take(path)`. That call returns the last current node with that path, marks it held, or returns null. Each caller then reads `allocatedSize`, checks `isNoticeable`, picks a kind through `changeKind`, and pushes a "changed:" entry. Otherwise, when the old size exceeds `kPresenceBytes`, it pushes a "removed:" entry. The tree overload builds its removed entry with `makeChange` from the old node. The record overload has no node, so it fills a `ScanChange` field by field and never assigns `currentBytes`.

The root of the duplication is that `makeChange` takes a `const ScanNode*`. A stored row has only a path, a name and a size, so the record side cannot use the builder and had to copy it. So `makeChange` should take the path and name as string views instead of a node. Then every kind of entry can be built the same way, whether a live node or a stored row supplies the data.

With that change, I want to move the whole decision into `CurrentSide`: look up the path, mark it held, and append either a changed or a removed entry. Both overloads then reduce to one call per previous item, passing path, name and old size. I could instead keep `take` and add a small free helper that both callers use after it. But the classification depends on the lookup result, and `CurrentSide` already owns the lookup and the held flags. Putting the step there keeps the "previous item meets current tree" rule in one spot, next to `addNew`, which handles the mirror case. `changeKind` is then used only there, so I can inline it and delete it.

There are some details to get right. For a changed entry, the path should be the one passed in, which is the string that was looked up. The name should still come from the current node, as it does now. For a removed entry, the name comes from the previous item. In the tree overload, I pass the path built by `appendPath` rather than `old->path()`. These are probably the same string, but I should confirm that `path()` and `appendPath` agree. Removed entries now get `currentBytes` set explicitly to 0 through the builder, where the record path left it at whatever `ScanChange` defaults to. I need to check that default so I know whether any output differs. The repeated-path guard in the tree overload stays before the call, so only the last old node with a given path is reported. `addNew` also has to move to the new signature, passing `n->path()` and `n->name()`.

Nothing outside this unit should need changes, assuming `makeChange` is file-local, which the surrounding anonymous-namespace layout suggests. I should still search for other callers of it and of `take` before removing them.

Tests should run the same before and after pair through both overloads and require identical change lists: ids with the "changed:", "removed:" and "added:" prefixes, names, kinds, and both byte fields. The cases to cover are an item that shrinks, one that grows, a change too small to pass `isNoticeable`, a removed item just above and at `kPresenceBytes`, and duplicate paths where only the last node counts. A removed entry should show `currentBytes` of 0 in both overloads.